Named kernel objects never give their names back. When the last handle to a named event, mutex, semaphore or file mapping closes, its name stays in the process's name table. Names built from thread and process ids come again, so the table keeps growing over a long run. Once the last handle to an object closes, its name should leave the table, whichever handle was closed last. Tests also need a way to read how many names the process currently holds.

Today `registerNamed` puts a `NamedEntry` holding a weak pointer into `namedObjects()`. Nothing ever erases an entry. A later create of the same name sees the expired weak pointer and overwrites the slot, but a name that never comes back just stays. `KernelObject`'s destructor is defaulted, so the object's end never touches the table. I'll have the destructor forget its name when `name_` is set. The forget function takes `namedLock()` and erases the entry only if its weak pointer has expired. The check matters because an entry can already hold a newer object of the same name, and that one must not lose its slot. During the destructor the object's own weak pointer already reports expired, so its own entry does get erased.

The destructor now takes `namedLock()`, and that std::mutex is not recursive. So no `ObjectPtr` may drop its last reference while the lock is held. In `registerNamed`, `existing` is locked from the weak pointer inside the critical section and could be the last owner, for example on the kind-mismatch return. I'll declare it before the `lock_guard`, so it is destroyed after the guard releases. `findNamed` and any other holder of that lock probably need the same look.

For tests I'll export `PlatNamedObjectCount` and declare it in the header. The test should run each of the four kinds twice: with two handles to one name, the count must stay up after the first close and drop back after the second, whichever handle closes first.